Modal windows can still end up minimised behind the main window. This happens with the file chooser used for import and with message boxes, not only with our own dialogs, and the user is left with a frozen-looking program. Every modal window, whatever its kind, should refuse to stay minimised.

Right now each of our dialogs, the about box among them, calls KeepModalDialogInSight on itself in its constructor, which comes from ui/DialogFrame.h. That covers only the dialogs we build ourselves. QMessageBox, QFileDialog and any other modal window never get the call, so a window manager like openbox can minimise them and leave them hidden. I am replacing the per-dialog calls with one ModalWindowGuard. ApplicationWindows owns it, creates it before the main window, and destroys it last in its destructor. The guard probably has to look at every window that appears, so that modal windows keep away from minimising without each one opting in.

TAboutBox, Tf_Sensor and Tf_prefs lose the call and the include. A native file dialog would slip past a Qt-level guard, so the open-file chooser uses Qt's own dialog. I still need to check that the guard catches modality being set inside a dialog's constructor, as Tf_Sensor does with setWindowModality. A test under Xvfb and openbox should open the import file dialog and a message box. It should check that _MOTIF_WM_HINTS offers no minimise, minimise each window through the manager, and confirm it comes straight back to WM_STATE normal and stays visible.